The interactive shell interface still uses shouting, opaque names: STARTDIALOG and RUNDIALOG1. They don't say what they do and clash with the project's naming elsewhere. They should get descriptive names, so callers, tests and every shell implementation read clearly and stay consistent. Behaviour must not change.

Today InteractiveShell declares STARTDIALOG, which shows the information dialog, and RUNDIALOG1, which fills SheetParameters and returns 0 on confirm or 1 on cancel. ModuleShell forwards both to its inner DialogShell. DialogShell in turn delegates RUNDIALOG1 to the free function of the same name over ParameterDialogs. The names say nothing about intent. The same all-caps style also shows up in free functions like COMPUTEBASEPARAMETERS, CHECKCAPACITIES, PATHPROCESS and READARGFILE, and in the combo callbacks. I'm renaming these in the same sweep so the convention becomes uniform, alongside ShowInfoDialog and RunParameterDialog.

This is a pure rename, and overrides must track the pure virtuals exactly. That means the interface, DialogShell (header and source), ModuleShell, FakeShell, RunInteractive, and the Win32 resource test all change together, and any override I miss fails to compile. I'm keeping the wrapping thin rather than adding adapters or aliases, since nothing outside needs the old names. Existing tests should pass unchanged apart from the names. The FakeShell call log still records "start" and "dialog", so tests asserting call order keep working.